When a second image path is given on the command line, the "one image at a time" error repeats that argument exactly as typed. A name holding control characters or other unprintable bytes can mangle the terminal or hide what was given. The message should show the name in a printable form.

In ParseCommandLine, any argument that is not an option, or that comes after options have ended, becomes the image. If an image is already set, the error is built by wrapping the raw argument in quotes. Because the text is user-supplied, it can carry escape sequences, newlines or stray bytes straight into the message. The project has a PrintableName helper in app/PrintableName.h, and the ASPI library name in the no-transport help lines is about to go through it too. So I include that header here and pass the offending argument through it before it is quoted. I keep the exact value stored in o.image, because the real path must still open the file. Only the text that gets displayed changes.

A test should pass two image names where the second holds a control character. It should check that the error still starts with "one image at a time" and that the raw control byte does not appear in it. Plain names should come through with no change. I still need to check whether any other place echoes the image name as typed.